The startup test for a fresh home is flaky. It tries to cancel the first modal dialog only once, at a fixed 100 ms, so it misses any dialog that opens later. The test then hangs until the 10-second fallback fires. It should reliably catch and reject that dialog whenever it appears.

Right now the test arms a single QTimer::singleShot at 100 ms. That callback checks QApplication::activeModalWidget() and, if it is a QDialog, records its windowTitle into shown and rejects it. If nothing modal is up at that moment, the check passes by and never runs again. On a slow machine, or whenever qvx::runQuorvex takes longer to reach its first dialog, the dialog opens after that one look. The test then sits in the dialog's modal loop until the 10000 ms closeMain fallback, and the recorded titles and exit code become unreliable.

Instead I'll keep a QTimer on the stack that fires every 20 ms with the same check. It stops itself as soon as it finds a modal dialog, so only the first dialog is recorded and rejected, and any later prompts are left to the rest of the test. A local timer also ends cleanly when the test returns. The test should pin down that the first dialog's title is captured and that runQuorvex returns 0 without relying on the timeout.